When the Chumby's SSH host key isn't cached on this PC, or differs from the cached one, the SSH client stops to ask a yes/no question on its error output. Today nothing reads that question, so the action never reaches the Chumby and the user isn't told why. The program should recognise both questions (new key and changed key) and pull out the device name and key fingerprints as the client printed them. It should also tell when the client is waiting for the answer, so the user can see the key and decide before anything is sent.

This file now only builds the client's argument list and quotes a remote command for a POSIX shell. Nothing in it looks at what the client writes to standard error. The control path runs the client piped, and whatever happens on a host-key prompt probably goes wrong silently. The process layer is gaining an answer callback that sees error output as it grows, plus a time limit. So I need two pure text helpers. One says whether the output holds a host-key question and, if so, what it names. The other says whether the client is sitting at its y/n prompt right now.

I key the kind on the client's own headline. "WARNING - POTENTIAL SECURITY BREACH!" means a changed key. Otherwise the text must contain "The host key is not cached for this server:", or there is no question. I split the output into lines and drop a trailing carriage return, because the client may write CRLF. The value always sits on the line after its heading, so I take that next line and trim spaces and tabs. The first heading ending "this server:" gives the host. A heading ending "fingerprint is:" gives the stored key when it mentions cached, stored or old. Otherwise it gives the offered key, and only the first such line counts. Some versions print no stored fingerprint, so that stays empty. But without an offered key I return nothing: there would be nothing to show the user.

For the waiting check I can't wait for a newline, since the prompt ends without one. I look only at the text after the last newline and check it for "(y/n". That way an earlier, finished line doesn't count, and the answer goes only once the prompt has reached "(y/n". Tests should pin down several things. Both kinds should parse host and keys from sample output, including CRLF endings and indented values. A question with no offered fingerprint should yield nothing. Unrelated errors should yield nothing. The waiting check should be true only while the prompt is the unfinished last line.